The sources are formatted inconsistently. Some constructors put each member initializer on its own line and others pack them together, short expressions are wrapped early, and access specifiers sit flush with the class. Bring the code in line with one project-wide formatting style, using the full line width and the same brace and indentation rules everywhere, with no change in behaviour.

In FixedBandCrossover's constructor, each member initializer (sampleRate, firLength, beta, transition, magnitude, kernel) sits on its own line. In designMagnitude, the ternary that picks −10 for bin 0 or the log of the bin frequency is split across two lines, even though it fits on one. The header has the same pattern: the access specifier has no indent, and the trailing comments on magnitude, kernel and filters are padded to a wide column. Other sources such as Glitch, SmoothOneShot and SmoothFloatAR follow the same one-initializer-per-line habit, so this looks like the formatter configuration rather than one file. The likely setup is a wide column limit, bin-packed constructor initializers, and a small indent for access specifiers.

I will reformat the whole tree with the configured formatter rather than hand-editing each file, so the style stays uniform and can be reproduced. This is whitespace-only. The initializer order, which must match declaration order, stays as it is, and the expressions stay token-for-token identical. Nothing functional needs testing. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.